When a table is converted with /password= and the table is encrypted, a record whose flags mark it as stored encrypted is still run through decoding. It is then written out as if its bytes were values. Today only /ignorepassword stops the run at such a record. With a password given for an encrypted table, the run should end at that record in the same way, with the same record-numbered message. Output must never carry undecodable bytes as data.

Today TRecordProcessor keeps ignorePassword_ from settings.IgnorePassword. In Process, once a record is delivered, it throws msg::RecordStoredEncrypted(r + 1) only when that flag is set and the bit of value 2 in reader_.RecordFlags() is on. When the user passes /password= for an encrypted table, the flag is false. A record flagged as stored encrypted then goes on to pending marks and line writing as though its bytes were field values. I take the cause to be that the test asks about the command-line option, when the question is whether records flagged this way can be trusted as plain values. My understanding is that such records are not decoded on the path used when a password is given, but that still wants a check in the reader.

I mean to fold both cases into one member, refusesEncryptedRecords_. It is true when IgnorePassword is set, or when Password is non-empty and glue.Reader->IsEncrypted() holds. Keeping two flags and two throws would say the same thing twice. A password given for a table that is not encrypted does not trigger the refusal, because the IsEncrypted check excludes it. The bare 2 becomes a named constant that points to RecordFlags in the dictionary header. The header's member comment has to be updated to match.

Tests should cover these cases. With /password= on an encrypted table holding a record flagged encrypted, the run fails with RecordStoredEncrypted carrying the 1-based record number. /ignorepassword behaves as before. A password on an unencrypted table passes its records through. A record without the flag is written normally.